The core Bitmap test suite has grown to cover more than basic construction and pixel reads. It also checks out-of-range pixel writes, rejection of impossible layouts from withLayout and customLayout, and colour conversion when the pixel format changes. These three checks should leave this suite so it stays focused. The behaviours they protect must stay covered, and nothing else in the suite should change.

The suite ends with PixelOutsideIsNone, which checks that reading outside the bitmap, or from a default Bitmap, returns clNone. After it come three tests of other kinds. SetPixelOutsideDoesNothing calls setPixel at (2,0) and (0,-1) on a 2×2 Bit24 bitmap and compares the result with a copy taken before. WithLayoutRefusesImpossibleLayouts expects EInvalidGraphic for five cases: a Bit16 layout with 16 bits and kMasks555, Bit24 declared with 32 bits, Custom passed to withLayout, and two customLayout masks (0x10001 and 0x0505). ChangingFormatConvertsColours converts near-white and near-black Bit24 pixels to Bit1 and expects clWhite and clBlack. They test pixel writing, layout validation and format conversion, which are separate from what the rest of this suite covers. I mean to end the suite at PixelOutsideIsNone.

The risk is losing coverage. Deleting these is only correct if matching checks exist or are added where those behaviours are tested, so I still need to confirm that. All five throwing layout cases should be kept, including both bad custom masks, the out-of-range write at the right edge and at the negative coordinate, and the thresholding in both directions. I should also check whether kMasks555, setPixel or rgb are still used elsewhere in this file. If not, any declarations or includes left only for them can go too.